The number edit box loses digits when the user types a long number. Today its text is parsed into a double and re-written from that double whenever the box gains or loses focus, or its decimals change. So anything past about fifteen significant digits comes back altered or padded with zeros. A user who types a long value, or sets many decimal places, gets back something different from what they typed. The box should keep what was typed to twenty significant digits, more than a double holds, and round only beyond that, both in the plain focused text and in the grouped display.

At the moment the text formatter only takes doubles. formatFixed and formatNumber call an internal format(double, ...), which goes through roundedDigits. That turns the value into a db::Decimal with toDecimal(value, 15), rounds it to the wanted places, splits it into integer and fraction digits, and groups the integer part if asked. The edit box's value() builds a plain digit string and calls toDouble. displayText, focusInEvent and setDecimals all re-format that double. The cause of the loss is the double in the middle: fifteen significant digits is the ceiling whatever the user typed.

The formatter already works in decimals inside, so I want the Decimal path open to callers. I'll pull the rounding and zero-padding out of roundedDigits into a shared helper that takes a Decimal. format will take a Decimal and read the sign from value.negative, and still drop the minus when the value rounds to zero. The double overloads keep their behaviour by converting with toDecimal(value, 15) first. I'll add Decimal overloads of formatFixed and formatNumber that take a significant-digit count. They first round to digits minus the exponent places, then to the decimals. The other route would be a wider floating type in the edit box, but that just moves the ceiling, and the digits are already in decimal form.

On the edit side, the box parses its text into a Decimal through a new decimalFromPlainText in the db layer. value() becomes fromDecimal of that, and the focus, display and setDecimals paths re-format through the new overloads with twenty significant digits. Edge cases: an all-zero text must give the empty Decimal, and a bare "-" must not come out negative. An empty integer part must print as "0". A fraction shorter than the decimals must be padded with zeros. Rounding at the twentieth digit can carry into a new leading digit, and roundDecimal should handle that.

Tests should pin down three things. A 25-digit integer with a fraction must survive a focus round trip, rounded to twenty significant digits and zero-filled, grouped in the display. A small fraction whose twenty-first digit rounds up must come out right after raising the decimals. The double-based formatters must give the same output as before.